When a resampled JPEG decode runs as one band, which is always the case for pictures under about a megapixel or with short output, it still prepares the row seeker that only later bands use to enter the stream part-way. That is wasted work on the decodes that are most common and cheapest. Only decodes that actually split into several bands should pay for that preparation, and the output must not change. The band-cut table and a few long lines in this code also need tidying to the project's line width.

DecodeResampled first picks a band count. It starts from the hardware thread count, capped at MaxBands. It drops to one when srcW * srcH is below 1 << 20, and it is then clamped to at most out.Height() / 32. Before building the bands it always constructs a TJpegRowSeeker over the whole buffer. It asks the seeker whether it is Usable() to choose the band cuts, and it hands a pointer to it to every DecodeBand worker. The seeker exists so bands after the first can start at an MCU row without libjpeg decoding and discarding everything above. With a single band nothing starts part-way, but construction still happens. It probably reads the headers and tables of the stream, a cost every small decode pays for nothing.

My fix is to hold the seeker in a std::optional and emplace it only when bands > 1. BandCuts then gets seeker && seeker->Usable(), so an absent seeker counts as not seekable. That is harmless for one band. BandCuts with bands == 1 never runs its loop and returns just {0, height}, so the rate s has no effect there. I prefer this to keeping the object and giving it a cheap, lazy state. The seeker's constructor takes data and size and does its work up front, and deferring that inside the class would touch a part of the code whose tests check decoded rows byte for byte. Deciding at the call site keeps the seeker as it is. A comment there says only bands below the first enter the stream part-way.

The worker call has to change as well. It now passes the address of the contained seeker. Whether DecodeBand reads that pointer for band 0, and so what it receives when the optional is empty, still needs a careful look.

While I am here, BandCuts picks its geometric rate with two nested ternary chains that run past the line width. I want them as two small tables, Seek and Skip, indexed by scale from 1/8 up to full size, with the index worked out once from eighths. The values must stay exactly the same. Seekable gives 0.24, 0.42, 0.5 and 0.65 for eighths of at least 8, at least 4, at least 2, and otherwise. Skipping gives 0.39, 0.59, 0.69 and 0.88 for the same cases. Reversed into ascending scale order, that is {0.65, 0.5, 0.42, 0.24} and {0.88, 0.69, 0.59, 0.39}. The remaining edits in this file are rewraps: the snprintf in OnProgress, the clamp in the cut loop, and the alignment of the TBand constructor arguments. The other seeker and Huffman sources get the same reformatting, and none of it changes behaviour.

Edge cases: a picture above the pixel threshold but with a short output can still be clamped to one band by out.Height() / 32, and it must also skip the seeker. When thread creation fails, the code falls back to the plain decode. That path does not depend on the seeker, though it is worth confirming.

Tests should show that single-band decodes give the same pixels as before. Small pictures and short outputs at each of the four scales are the cases to use. They should also show that multi-band decodes still match the whole-stream decode, so the table rewrite has not moved any cut. A direct check of BandCuts for both seekable states and every scale against the old rates would pin the table down.